Callers need a way to find which numeric addresses a host name resolves to without opening a connection. The lookup should give each address once, keep the order the system returns them in, respect the same timeout the connection uses, and fail with the same errors a connect reports. A numeric address should simply stand for itself.

Today the only way to resolve a host is inside the TCRVioTcp constructor. It turns timeoutSeconds into an optional deadline, where a value of zero or less means no limit, and passes it to Resolve, which fills a TAddressList. Nothing exposes that list to outside code, so anyone who needs the resolved addresses would have to duplicate getaddrinfo handling and timeout logic. I will move the deadline computation into a small helper, DeadlineIn, which the constructor uses as well, so the two paths cannot drift apart. I will add ResolveHostAddresses, which calls the same Resolve so that errors and timeouts behave exactly like a connect.

Resolve probably returns one entry per socktype or protocol, so the same address can appear more than once. I convert each entry with getnameinfo using NI_NUMERICHOST, skip entries that fail to convert, and drop duplicates while keeping first-seen order. The header has to declare the function and include string and vector. Tests should check that a numeric host comes back unchanged, that duplicates are removed while order is kept, and that an unknown host throws ESocketError with the connect's message.